The benchmark summary line that reports first-page timings after a load that keeps the indexes is misleading when no index was kept. The sentinel value comes out as a large negative millisecond figure. The report should show a clear "no index kept" mark in that case and a readable millisecond figure otherwise.

Today `Run` prints `keptText * 1e3` and `keptLow * 1e3` with `%.2f ms`, and the legend says "-1: not kept". The sentinel is a negative seconds value, probably -1. Multiplied by 1e3 it prints as roughly -1000.00 ms, which contradicts the legend and looks like a real timing. I want to fix this at the formatting step, not by changing how the timings are measured. A small `ms` lambda turns any negative value into "-" and anything else into the millisecond value plus " ms". That keeps a single printf with `%s` slots instead of branching into several printf variants. The legend changes to "-: no index kept".

The formatting takes `std::to_string(s * 1e3).substr(0, 4)`. That is compact and suits sub-second to few-second values. Its limit is that a value of 10000 ms or more loses digits, so it needs a look if long timings are expected. Anything below zero is treated as the sentinel. A check should run once with an index kept and once without. It should confirm "-" in the second case and plausible "x.xx ms" text in the first.